When the stream server stops, connected clients are dropped without warning. They cannot tell a deliberate shutdown from a network fault. Clients should receive a "server closing" status before their connection ends, and then see the connection close.

Right now Stop() closes the listening socket and then goes straight to DropAll() and Reap(true). Every live connection is torn down at once. Anything still queued for a client is probably lost, and no Closing status is ever sent. I want to take a Snapshot() of the connections and call SendStatus with StatusCode::Closing on each. Then I set c->closing under outLock and notify outReady so each writer wakes up, drains its queue and exits. I can't just call DropAll() right after queueing the status, because that would likely kill the writer before the status leaves.

The wait has to be bounded so one stuck writer can't hang shutdown. I poll writerDone against a shared 500 ms deadline, so the total wait stays at 500 ms however many clients there are. After that, DropAll() and Reap(true) close whatever is left. I still need to confirm that the writer loop honours closing after flushing and sets writerDone. A test should log a stream client in, stop the broker, expect a Closing StatusRecord, and then expect the stream to report closed.